The photo grid in the gallery cannot be used properly from the keyboard or with a screen reader. Plain arrows move a single selection, but there is no way to extend a selection with Shift, to move around without changing it, or to toggle individual photos. No visible ring shows which cell the keyboard is on. Assistive technology learns nothing about the cells: not the file name, not who added a photo, not its tag, not whether it is selected. The grid should be fully usable keyboard-only and readable by screen readers, so that people who cannot use a mouse can manage their gallery.

Today keyPressEvent hands plain keys to small handler structs: GalleryOpenLightboxKeyboardHandling, GalleryClearSelectionKeyboardHandling and GalleryArrowSelectionKeyboardHandling. Each looks only at the key, so modifiers are effectively ignored. The selection store's selectedIDsChanged signal just repaints the viewport. The grid keeps no notion of a "current" cell apart from the selection itself. Nothing tells QAccessible about individual cells, so a screen reader sees one opaque scroll area.

I'll add a keyboard cell, stored as a photo id (m_focusedPhotoID) rather than an index, so it survives reordering. focusedIndex() resolves it. It falls back to the selection's preferred photo, then to the first photo, and returns -1 when the grid is empty. Shift-, Ctrl-arrows and Ctrl+Space are handled before the plain handlers, because those would otherwise swallow the key. Shift+arrow extends the selection from its anchor through selectPhoto. Ctrl+arrow moves only the cell. Ctrl+Space toggles the cell's photo. The keypad modifier has to be masked off so keypad arrows still count. These moves clamp at the ends instead of wrapping. When nothing is placed yet, the first move enters the grid the way a plain arrow would: forward moves from the start, backward moves from the end. After a plain arrow moves the selection, the cell follows the selection anchor. followSelection replaces the bare update connection, so that a click or the lightbox leaving one selected photo also moves the cell.

The ring should show only while the keyboard is in use. A mouse press clears m_keyboardInUse. A key press or a Tab/Backtab focus-in sets it again, which keeps a click from leaving a stray ring. For accessibility I'll register interfaces once through a free function, installGalleryPhotoGridAccessibility, called from the constructor. I'll expose per-cell name, description and selected state. The name is the filename, or the id if the filename is blank. The description joins PhotoFormatters::addedBy, the corner tag and "Selected". The interface needs the store, hence a public store() accessor. setFocusedPhotoID fires an accessible focus notification whenever the cell changes, and repaints only while the grid has focus.

Edge cases: an empty order must not reach m_order.at. The extended handler returns early on empty, and focusedIndex yields -1. A focused id that has since been deleted must fall back cleanly. Up and down use max(columns, 1). Tests should cover Shift+arrow range growth from the anchor, Ctrl+arrow leaving the selection untouched, Ctrl+Space toggling, clamping at both ends, the ring hiding after a click, and the accessible name and description text. An end-to-end keyboard-only flow through sign-in, lightbox, delete and settings is also worth having.